When the reader hits a fatal condition (a damaged or cut issue container, a missing member, an unknown picture size, no mouse driver, no memory), the user sees only the issue's short canned message, and the host cannot tell what went wrong or that it was fatal. The host needs to learn how the run ended and why, in a few words naming the file and the fault, so it can report that on standard error and end with a failing status.

Today `Reader::exit_with_message` switches to text mode, prints an entry from `kMessageTable` (falling back to entry 0 for an out-of-range number), and terminates through DOS with status 0. Nothing survives for the host: not the message number, not the reason. The sites that detect trouble (the container's directory walk, the member stream, the picture loader, the music's memory block, the mouse reset) know exactly what failed but throw it away when they call `exit_with_message`. I want those sites to call a `fail(message, cause)` on `container::Fatal` instead. That base probably records the cause through a virtual hook and then ends. The reader overrides that hook as `note_cause` and keeps the text in `cause_`. I pick this over widening `exit_with_message`, because its signature is part of the existing override and the goodbye path has no cause.

At the ending, the reader stores an `Ending` holding the number actually shown, which may be the clamped 0. It carries the cause, or an empty string for `kMsgGoodbye`, and the host reads it through `ending()`. It stays empty while the reader runs. Per the header's note, the first-run setup's own endings leave it empty too. That still needs a look, and so does whether every fatal path now goes through `fail`. Tests should pin down the goodbye giving an empty cause, a missing member naming that member, and an out-of-range message being recorded as 0.